When the app cannot create its config folder at startup, for example because a read-only file named "config" sits where the folder should be, it should still open. The main window should come up on the default settings: the built-in neutral skin and the drive cleaner showing every drive. The user should see one message saying the folder could not be created and that settings will not be kept. Exit must still work, and the blocking file must be left untouched.

Startup and the drive cleaner assume the config folder exists. TDriveCleaner::Show clears lvDCDrive, adds the drive rows, shows its tool panel, and then always calls EnsureUserFoldersFile(FForm.appDir). With no usable folder, that call probably fails again. It might raise a second error or even try to write through the file that blocks the path. I want one place to decide, right at startup, whether settings can be kept, and to store that answer on the main form as settingsKept. After that, everything that writes under config checks the flag and does not try the folder again. In the drive cleaner, that means wrapping the EnsureUserFoldersFile call in the flag check. AddUserFolderRows still runs, and with no file it should just add nothing. I still need to look at the other writers, such as the program.ini save and the skin settings, so they honour the flag too. Otherwise the message would appear more than once.

The test places a read-only file named "config" in appDir and then starts the app. It pins down several things. Scripted->Texts holds exactly one message, which names the quoted path. settingsKept is false. The window is visible on "Neutral (internal)". pnlDC is the only visible panel, and kSpeedButton1 is down. The drive list count matches app::driveList. The file still reads "not a folder". Clicking btnExit terminates the application. At the end the test resets the read-only attribute so the sandbox can clean up.